Pixel-colour checks in the widget tests are long runs of single EXPECT_EQ(At(x, y), slot) lines, which are hard to read and review. The fixture should let a test check a batch of pixels in one compact call, and each failure should still say which pixel it was.

The WidgetTest fixture gives tests a static At(x, y) that reads a slot from gDisplay.canvas. Tests that check a drawn control, such as the active button's outline, bevels, face and shadows, call EXPECT_EQ(At(...), n) once per pixel, some with a trailing comment. That runs to nine or more lines for a single drawing. A plain EXPECT_EQ failure prints its expression text, so inside a loop over pixels it would show only p[0] and p[1], not the coordinates, and a mismatch would be hard to place.

I will add a static helper to the fixture that takes an initializer_list of three-int arrays, each holding x, y and the expected slot. It checks every one with EXPECT_EQ and streams "at x,y" onto the message. Since it uses EXPECT rather than ASSERT, every wrong pixel gets reported, not just the first. An initializer_list of std::array lets callers write brace triples inline without declaring a struct. The file then needs <array> and <initializer_list> included. Callers in the controls tests probably switch to one ExpectPixels call with a shared comment. No new test is needed, because the helper only reorganises existing checks.